The stack hook should be called from the reset stub's TXS ($BF59) in every native function of banks 0-6 whose decode holds it, and nowhere else. A TXS that only appears because data decodes as code, such as the one at bank 6's $8025 inside the level loader's word table, has no loop after it and should just set S. That keeps hook calls out of paths that never reach the stub, and the tests should say so explicitly.

The current test walks every stated, non-part-call TXS (opcode 0x9A) outside the fixed bank and sorts it only by whether `txs_hook` is set, expecting 121 hooked and 0 plain. It never asks where the TXS sits, so a TXS decoded out of data passes as long as it is hooked, and the count of 121 cannot show whether that figure still means only the stub's copies. Probably the generator decides `txs_hook` from the opcode alone. It should tie the decision to the stub's TXS, or to a loop following the TXS, and a data TXS with nothing after it should come out plain. I still need to check how that decision is made in the generator and change it to match. I would rather keep this as one rule than special-case the $8025 address.

In the test I split the tally by address: a TXS at $BF59 counts toward `hooked`/`plain`, and any other goes to `data_hooked`/`data_plain`. The stub side stays at 121 hooked and 0 plain, fill runs and reset-stub copies alike. The data side should show 0 hooked and exactly 1 plain, the $8025 one in bank 6. Pinning that exact count catches two failures: a regression that hooks data decodes again, and a new stray TXS appearing without notice. The test comment also needs to state the $BF59 address and the rule that a data TXS only sets S.